On Windows, a script for the scripted user cannot click a row of a list. Row clicks exist only on the simulated platform, and there they work only for the scroller control. A script also has no way to inspect the waiting dialog or message box partway through, so a test cannot check what an earlier action caused before the next one runs.

Both should work on both backends, so one test script runs the same everywhere. Users should be able to call clickRow for any list-like control and look with a callback given the waiting window.

Today the script's action variant always holds the seven common actions. ClickRow, SwitchAway and SwitchBack are added only under #ifndef _WIN32, and the simulated player finds the row by asking a scroller for SCM_GETTOPROW and a fixed rowHeight. I will move ClickRow out of that guard into the common set along with its nameOf. I will also add a Look action that holds a std::function<void(HWND)>. That means the header needs <windows.h> and <functional>. SwitchAway and SwitchBack stay guarded.

For the row position I will not carry the scroller messages over to Windows. I will ask the control for the row's rectangle with LB_GETITEMRECT and click its middle, on both backends. A row is a failure if the message returns LB_ERR, if its rectangle is empty, or if it lies outside the client area, so rows that are scrolled away fail too. I still need to check that the simulated scroller answers LB_GETITEMRECT.

Look is not input, so both players must let it run whether or not a message box waits. Otherwise the "was shown, but the next action is" failure would fire.

On Windows a look must see things painted. The tick therefore has to wait for QS_PAINT as well as for queued input and messages. A tick taken early by a loop that reads messages by range, such as the deferred field check, must not count as idle.

Tests should check three things. A row click on an edit fails with "the script clicks row 0 of control", and the script goes on. A look after typing sees the typed text. A look while a message box waits raises no failure.